When the remembered serial port in the settings cannot be read, the port menu should not quietly fall back to the default device or show an empty "not present" entry. COM1 should stand for no device. The reason and the file should be remembered so the interface can tell the user later, not only at the first resolve.

Today CPortMenu::Resolve calls ResolveCom1 whenever the port was not chosen in the menu. It writes any read failure straight into the caller's pointer and nowhere else. A caller that passes no pointer loses the failure, and nothing in the menu can report it later. Since ResolveCom1 can now return PortReason::Unreadable with an empty device, the menu also needs a way to show why. So I keep the failure in a member, m_unread, and expose it through Unread(). I reset it before each fresh resolve so a stale failure does not survive a successful read. I copy it out to the caller when they ask, including when the port was Chosen, where the cached value is handed back unchanged.

In Fill, the code adds a "not present now" entry for the device in force when no listed port matches it. With an empty device that entry would be a blank, misleading line, so it should be added only when m_port.device is non-empty. Tests should pin down that bad values, an oversize file and a FIFO all give Unreadable with an empty device and the right FileProblem. They should also check that choosing a port repairs the file.